In the final phase, the flyback law works out the crosswind correction even when there is no wind at the rocket, where the turn it adds is only a signed zero. Please skip that work in still air, but keep every commanded turn bit-for-bit as it is now, including the sign of a zero turn on course. Tests should pin both signs.

Today, when not `high`, `flyback_steer` always takes `azimuth_rad(s.local_wind_m_s)`. It then sets `cross` to +0 without ground speed, or to the gain formula, and adds the clamped value to `rho`. With zero wind the formula gives -0 times `sin(psi - psi_l)`: +0 when the sine is negative, -0 when it is positive. That zero changes nothing unless `rho` is itself a zero. Then the sum's sign follows IEEE rules: -0 plus +0 is +0, -0 plus -0 stays -0. So I can skip the azimuth and sine only when the wind speed is exactly zero and `rho` is nonzero. When `rho == 0` I still form the term, so the sign comes out as before. Without ground speed I keep an explicit `rho += 0.0`, because adding +0 turns a -0 into +0 and dropping it would change results.

Branching only on zero wind would be simpler, but it flips the sign of an on-course zero turn. A test should cover the final phase on course in still air. A westward track should give a +0 turn and an eastward track -0, both with `low` set. The comment needs rewriting to explain why the zero is still formed when `rho` is zero.